Several glimmerd test suites each carry their own copy of the same setup: a temporary directory, socket path, controller, fake extension and in-process host for the host tests, and a group/runtime/cloud layout with seeded database, launched application and spawned glimmerd for the process tests. The copies are drifting apart, for example in socket location and seeded files. The suites should share one setup so that new tests stay short and consistent.

Right now FinderSyncHostTests derives straight from ::testing::Test. Its SetUp calls ensureApplication, creates a FinderSyncController and a FakeExtension, and puts the socket at directory / "run/glimmerd.sock". A listen helper takes FinderSyncHostOptions, fills in socketPath, and stores the host. The class keeps its own directory, socketPath, controller, extension and host members. GlimmerctlTests does almost the same work but places its socket at directory / "glimmerd.sock" and always listens inside SetUp. The end-to-end and Nautilus suites each duplicate a second, heavier setup. I plan to move the in-process pieces into a HostFixture header and the process pieces into a GlimmerdFixture. Subclassing is a better fit than a free helper that returns a struct, because the tests already reach for members such as socketPath, controller and extension directly.

With that in place, FinderSyncHostTests keeps only connect and its request helper and inherits from HostFixture. It has no SetUp of its own any more, so it gets the base SetUp. Its tests probably still call listen with custom options, so HostFixture::listen has to take options and apply socketPath itself. GlimmerctlTests calls HostFixture::SetUp and then listen. Its socket path will now follow whatever the fixture picks. If the fixture uses the run/ subdirectory, that directory has to exist before binding. This is probably why the host creates parent directories, but I should check that. The tests themselves should pass unchanged.